This cost probe carries its own copy of two pieces of Win32 boilerplate: appending a line to a marker file, and opening a small visible window that closes after a timeout while a message loop pumps. Other probe programs probably need the same behaviour, and keeping a hand-written copy in each one invites drift in sharing flags, timer handling and message-loop exit. The probe should instead use a shared implementation. Its observable behaviour must not change: the same marker line format, the same window size, style, class name and title, and a "window" mark written once the window exists.

Today `Mark` builds a line containing the mode, burned count, ready timestamp and pid. It then opens the marker with `FILE_APPEND_DATA`, read and write sharing and `OPEN_ALWAYS`, writes the line, and returns silently if the open fails. `ShowWindowFor` registers the "VelmCostProbe" class with a local `Proc` that posts quit on `WM_TIMER` or `WM_DESTROY`. It creates a 160×80 `WS_OVERLAPPEDWINDOW | WS_VISIBLE` window at 0,0 titled "cost probe", calls `Mark` right after creation, sets a timer for `Ms`, and runs `GetMessageA` until it returns zero or less, returning 0. None of this is specific to the cost probe.

I plan to move this into a shared `probeparts.h` under a `probe` namespace, with `AppendLine(path, line)` and `RunWindowFor`. `RunWindowFor` takes the instance, class name, title, style, width, height, timeout and a callback that fires once the window is created. The callback keeps the ordering intact: the "window" mark is written after `CreateWindowA` and before the loop starts, so the ready timestamp still means the window exists. Letting the helper call `Mark` itself would tie it to one marker format, so I'm not doing that. Passing a lambda that captures `Marker` and `Burned` by reference is fine because the helper runs synchronously. `Value`, the line format and the `Mark` signature stay as they are.

The helper has to reproduce the details exactly. That means the shared append and write flags, silently ignoring an open failure, quitting on both timer and destroy, and returning 0. I still need to check the header's implementation and any other probes that should adopt it. A test should confirm that the marker gets exactly one "window burned=… ready=… pid=…" line ending in CRLF, that the window closes after roughly `Ms`, and that an unwritable marker path doesn't crash the probe.